The test TCP relay can only simulate a network that breaks loudly: the relay drops every connection and refuses new ones. A network that falls silent (a pulled cable, a dead switch) can't be reproduced. There, connections stay open, new ones are accepted, and nothing comes back. That is exactly the case the client side now has to detect, by failing a call whose server stays quiet past a bound. Tests need to switch the relay into that silent state. They also need to switch it back so the held bytes get delivered. Dropping the link while it is silent, or destroying the relay then, must not hang.

Right now TProxyTcp's accept loop accepts a client and connects to the target server on the spot. It then starts a static Relay thread that copies bytes in both directions, with Copy blocking in poll with no timeout. Cut swaps out the pairs, shuts down and closes both sockets, and joins each thread. Restore listens again. Nothing in between lets a connection stay open while traffic stops. The client code now gets a silent-link bound (silentLinkSeconds, SilentLinkSeconds(lockTimeout), the event bus using the bare margin). Its tests need a link that accepts and holds but never answers, so the call times out rather than seeing a reset.

I'll add a holding flag under the existing mutex and a condition variable. Every forwarding step waits on it: it proceeds once holding is off, or gives up once Cut has taken the pair. Relay becomes a member taking the TPair, so it can see that state. A per-pair Ended flag, set under the mutex inside Cut, tells a waiting relay to leave. Cut notifies the condition variable after setting it, so threads parked in a hold wake and return instead of blocking the join.

The server connect has to move out of the accept loop and into the relay thread, after the first wait. If the loop kept connecting as it does today, a connection opened during a hold would reach the server immediately. The server would then see an attach that a dead network would never have let through. So a pair now starts with only its client socket, and Server stays -1 until the relay has connected. Because of that, Cut must skip shutting down or closing a negative Server. There is also a race to close: Cut may take the pair while connect is in progress. After connecting, the relay takes the mutex and checks Ended. If Cut got there first, it closes its own server socket and returns. Otherwise it records Server under the lock. After Cut's locked pass, Server can no longer change, so Cut's later read of it is consistent. The accept loop starts the thread while holding the lock, so a pair can't start outside pairs_ while Cut swaps. If connect fails, the relay shuts the client down and leaves the close to Cut.

Inside Copy, the hold check sits after poll reports readiness and before recv. Bytes already sent therefore stay in the relay's socket buffers and are forwarded on release. A held thread blocks on the condition variable rather than spinning on a readable socket. I'll poll with a short timeout (50 ms) so a hold takes effect before the next byte moves. Copy keeps the two ends in a local array rather than reading them back out of pollfd, because the pair's fields are the source of truth now.

The destructor must release before cutting. Otherwise a test that ends mid-hold still works, since Ended wakes the waiters, but releasing first is the plain order: lift the hold, then tear down.

Tests should pin down these behaviours:
- Under a hold, a client call gets no reply and the client fails it after its silent-link bound and marks the attachment broken.
- After release, bytes sent during the hold arrive.
- A connection opened during a hold reaches the server only after release.
- Cut while held returns promptly and a later Restore accepts again.
- Destroying a held relay doesn't hang.